Our UI tests and screenshot tools each carry their own copy of the code that starts the app, waits for its main window and list to be ready, and then shuts it down with a kill fallback. They have drifted apart. This file, for example, never waits for the window to be visible or for the tree view to exist, while others do. Each file also has its own UTF-16 file reader. I want one shared, consistent start-up and shutdown path for all of them, so a fix made once applies everywhere.

Right now this fixture's SetUp calls WaitForMainWindow with a 30000 ms limit. It then polls for up to 10000 ms until the list view and status bar exist and the list shows 2 rows. TearDown posts ID_APP_EXIT, waits up to 15000 ms for the exit code, and kills the process if it is still alive. The MainWindowTest fixture and the screenshot tools repeat nearly the same sequence with small differences. Several files also define their own Utf16FileText. I'm moving the start-up wait into the remote-controls support as WaitForVonuWindow and the exit sequence into process support as ExitVonu, which keeps the same 15000 ms wait and kill fallback.

The shared wait fills a struct with the main window, list, tree and status handles. I copy those into the fixture members before asserting, so TearDown still has the window to post exit to even when start-up fails partway. It also makes this fixture stricter: it now requires the tree view and a visible window, not only the list and status bar. That matches the other fixtures, but a check should confirm this test still starts cleanly.

The local Utf16FileText goes away in favour of a shared one, which another test already imports as test::Utf16FileText. The old copies disagree on files without a byte-order mark. One returns the text after the first two bytes, another a marker text. So I still need to look at what the shared version returns and whether any assertion here relies on the text after the first two bytes.